The automatic stretch limits computation, SpocitejAutomatickeLimity, takes three per-channel histogram pointers (R, G, B), and today every one of them must point to real data. A caller with only one channel, or with a channel it does not want counted, has to build and pass an all-zero histogram just to satisfy the interface. I want a null pointer for any channel to be accepted and treated as a channel whose counts are all zero. The resulting limits must be identical to passing a zeroed histogram. The common mono case of R present with G and B absent should also avoid needless work.

Right now SpocitejAutomatickeLimity builds a per-thread table of running counts, one row of BinuHistogramu entries per channel. For each bin j, channel c gets pod plus h[c][j], where pod is the sum of all three channels over the bins below. It then runs RozprostriPlata on each of the three rows, seeded with R's count at bin 0. Every access reads h[c][j] directly, so a null channel pointer dereferences null. That is the whole problem.

The simplest general fix is to swap any null pointer for a pointer to a shared, read-only array of zeros, sized BinuHistogramu. I'll keep it as a function-local static vector in the anonymous namespace so it is created once. With that, the existing three-channel loop works unchanged on the substituted pointers.

When both G and B are left out, their rows come out identical: each is just pod, since their own bin adds zero. Building and spreading the same row twice is wasted work. In that case I point K[2] at the same storage as K[1], fill only two rows in a tighter loop (R's row as pod plus r[j], the shared row as pod), and call RozprostriPlata on just two tables. The later code reads K[2] through the alias and sees the same values. I still need to check that nothing afterwards writes into K[1] and K[2] separately, or the aliasing would break the result. R itself may also be null in this branch, so it falls back to the zero array too.

Edge cases to cover are R alone, R with G, R with B, G alone, and all three null. The last one gives celkem equal to zero, so I should check that PrahyRoztazeni copes with a zero total. The test should take random histograms, zero the omitted channels in a reference copy, and pass nullptr for those channels in a second call. The Horni and Spodni values must come out exactly equal for every omission pattern, bit depth and percentile.